The test that runs three placings on four cradles builds its four simulated handsets inline. These are two passing lines of serials on ports 1 and 2, a refusing one on port 3 and a silent one on port 4. That setup can't be reused by other station tests. The test also never checks that the handsets actually started before it drives the window. I want this tray available as shared setup for the station's tests, and I want a test to fail plainly when a simulated handset isn't running.

Right now threePlacingsOnFourCradles writes its job with ports "1-4" and then constructs the four SimulatedHandset objects itself. first starts at serial 101, second at 201, and refusing at 301 with --nak. All three use --next-serial, and silent uses --silent. The test maps the three answering handsets to ports 1–3 through a local array and puts silent on port 4. Nothing checks isRunning afterwards. If a simulator fails to come up, the test carries on and fails later in a way that is harder to read.

The fixtures header already holds what the station's tests share: the handset reply, the parameter set and writeJob. So I'll put the tray there as a MixedTray struct. It owns the four handsets as members, so their lifetime matches the test's local. answering() returns the same three pointers in port order, so the loop over placings keeps working unchanged. useAsPorts() binds the ports and returns whether all four processes are running, so the test can wrap it in QVERIFY. I'll keep the port mapping inside the struct rather than taking a port list. Other tests probably want this exact mix, and a parameter would only add room for mismatch with the job's "1-4".

The header now needs SimulatedHandset.h and <array>, and its opening comment should mention the tray. The test body shrinks to creating the tray, QVERIFY on useAsPorts and taking answering(). Its expectations per tile should stay as they are. The test should still pin down that ports 1 and 2 pass with increasing serials, port 3 refuses and port 4 shows no answer.